Extraction inflates every entry on a single thread, with only the disk writes handed to a helper thread. Archives that hold one very large entry alongside many small ones, or simply many entries, therefore take much longer than they need to on multi-core machines. Entries should be inflated and checked in parallel. The observable behaviour must stay the same. A failed extraction still leaves the disk as it was. When several entries are faulty, the fault reported is the one a reading in archive order would meet first. When a name appears twice in an archive, the later entry still wins.

Today `ExtractionWriter` owns a writer thread fed by a command queue. Commands are MakeDirectory, Open, Data, Close and Stop. A fixed pool of buffers carries the Data commands, and non-data commands block once 256 are waiting. The single reader inflates entries in order and pushes them through. The writer keeps one `m_file` open at a time, records the first failure in `m_failure`, and resolves duplicate names in the Close handler through `m_stagedSet`. That design relieves the reader of I/O but leaves inflation and checksum checks serialized. Those are the costly part for a large entry.

I can't simply let several threads push into the existing queue. The protocol assumes one Open, its Data and its Close arrive as an uninterrupted sequence against the one `m_file`. Interleaved producers would scramble it. Per-thread queues would keep the buffer pool and thread plumbing for little gain. So I'm dropping the writer thread entirely and letting each worker own its staging `QFile`. The writer keeps only the state that is really shared: folders it created, targets it staged, and the commit/restore/discard logic. A new job class, declared alongside, runs the workers, each with its own unzip handle, and takes the failure ranking over from the writer.

The writer shrinks to a few thread-safe pieces. `canReplace` is the former Open pre-check: refuse a directory, and probe an existing non-symlink target for write access. `openStaging` opens the `.kv-new` file. `stage` closes it, applies permissions, and appends the target under the mutex. `drop` removes a staging file a worker abandons, since `discard()` no longer knows about an in-flight file. `makeDirectory` now takes the mutex for its whole body. Without it, two workers creating the same folder would both find it missing and both push it onto `m_created`. A `m_folders` set also lets repeated parents return early. It now logs its own failure, because no `execute` wrapper is left to do it. The destructor no longer calls `finish()`.

Ordering needs care. Workers finish in whatever order they finish, but `commit()` should replace targets in archive order so backups and `restore` behave as before. So each staged target carries its entry index, and `commit()` sorts the vector of (order, target) pairs before moving anything. The indices are unique per entry, so the sort is unambiguous. Duplicate names move out of the writer. The job marks the earlier entry `shadowed`, reads and checks it, but never opens a staging file for it. `m_stagedSet` goes away. `commit()` and `discard()` clear `m_folders` along with the rest.

Failure reporting moves to the job. A failure records its entry index, and only a lower index can replace it. Workers skip entries past the current stop point and abandon in-progress ones past it at the next block. Earlier entries still run to completion, since their own fault would outrank the recorded one. The caller code that used to drive the writer (start, takeBuffer, write, finish, failureReason) presumably needs rewriting to build entries and run the job. I still need to check every call site.

The test should stage the race on purpose. Use a large stored entry damaged near its end, followed by a small damaged entry that fails almost at once on another thread, and a later damaged entry. The reported reason must name the large entry's checksum, as in an in-order read. The tree must be unchanged. A pre-existing target must keep its old contents. Captured log lines must never mention the later damaged entry, which proves it was never started.